Memo and rich-text controls get their cursor set on the outer frame, so over the text area the pointer shows the viewport's own cursor, not the one the record asks for. Resetting a control to the default cursor also unsets it and loses the class's own shape, such as an edit's I-beam. The stored cursor should show where the pointer actually is, and the default should give back the control's native look.

Today FinishObjectControl reads and applies the record's cursor on the settings target. For otMemo and otRichText that widget is the scroll area's frame, but the viewport covers almost all of the control and shows its own cursor. So a stored cursor only appears on the thin border. In ApplyStoredCursor, the default case (and any id without a shape) calls unsetCursor. That wipes out a cursor the class set for itself and falls back to the parent's cursor instead.

I want the component to name the widget the cursor belongs on. CursorWidget defaults to the widget, and memo and rich text return their viewport. When that differs from the component's widget I use it; otherwise I keep the settings target as before. The same cursorTarget is used both when a new object learns its cursor (StoredCursorOf) and when the stored one is applied, so the grid shows the viewport's real shape. For the default case I call ShowOwnCursor, which restores the remembered class cursor or unsets it when there was none. That means the own cursor has to be kept before anything overrides it. SetWidget keeps it for the main widget, but probably the memo and rich-text setup still needs a look so their viewport's cursor gets kept too. A test should check that a memo created fresh reports an I-beam, that a stored cursor shows on the viewport, and that resetting to default brings the I-beam back.